Statements run through the free-table connection each stand alone. A save that needs several writes, such as a delegation's registration form, can stop part way and leave some rows stored. Callers need the usual ADO BeginTrans, CommitTrans and RollbackTrans on the connection. The writes in between should be kept together or undone together, including when one statement fails or the connection is closed.

Today FreeTableConnection holds only the connection text and the open database. Invoke exposes Open, Execute, Close, State and ConnectionString, so nothing groups statements. I plan to hold a dbf::WriteUnit, which covers the meet write lock and the undo journal, in a trans_ member for as long as a transaction is open. Each statement probably still runs in its own unit and joins the caller's, but I still need to check that. I declare trans_ after db_ so it is destroyed first: an open unit is undone while the folder is still valid. Close resets it explicitly for the same reason.

Units do not nest. BeginTrans while one is open throws 3219, and so do CommitTrans and RollbackTrans without one. On a closed connection BeginTrans should give 3704, probably through the database() accessor. Commit and rollback move the unit out of trans_ before acting, so a failure during commit does not leave a stale unit behind. Tests should cover several things. A rollback must undo inserts. Closing must undo too. A failing statement must discard the whole unit. The nesting and missing-unit errors must be 3219. The registration save must now refuse the whole form, with nothing kept from the athletes checked earlier.